When `diff` cannot open its second file, stderr also carries the log of the first file, which opened fine. That buries the real reason for the failure. Only the log of the file that failed to open should be printed.

Today `Diff` folds both opens into one `opened` flag with a short-circuiting `&&`. On failure it writes `a->LogText()` followed by `b->LogText()`. If the first file opens and the second does not, the first file's log is printed too. That log probably names the file and whatever it reported while reading, so the output points at the wrong file. The comment already says only the logs of what did not open should go out, but the code does not follow it.

The fix is to keep the result of opening `a` in its own flag and then choose one document: `b` if `a` opened, otherwise `a`. Because the `&&` still short-circuits, `b` is never opened when `a` fails. So `a`'s log is the one that explains the failure. Success output stays the same. A test should diff a valid base file against a missing file and check that stderr does not mention the base file's name.